The program has no way to answer a registration by mail from saved templates. A maintainer needs per-product reply templates whose tokens, such as the customer's first name, the product, the registration ID and the install password, are filled in from the current record. They also need a set of canned email notes. Both should be edited in a proper rich-text editor with formatting, printing and spell checking, because the old plain memo box is not enough. When a merge fails, the user should get a clear message about what went wrong: no tokens, an unclosed delimiter, an unknown token, a missing registration, upgrade or template, or merged values that keep producing new tokens.

Today the user-visible text lives in the tv::StringRes namespace, as QLatin1String constants grouped by feature area in separate namespace blocks, with Reports coming next. The registration form edits its mail and notes fields through MemoDialog. The demo data seeds products, customers and sales, but no reply templates or email notes. I am adding reply merging and a rich-text editor, so both features need their captions and messages somewhere, and keeping them in StringRes matches how every other screen does it.

I am adding two blocks before Reports: one for reply templates and merging, one for the rich-text editor. Several of the merge messages take %1 and %2 arguments, which the merge code fills with .arg(). MissingEndDelimiter names the ending delimiter first and the beginning one second, so the caller has to pass them in that order. NoSuchUpgrade takes the registration number and then the upgrade number. NoSuchReply takes the template name and then the product. MergeRunaway covers merged values that themselves contain tokens. The merge probably stops after a bounded number of passes instead of looping forever, and I still need to confirm where that bound lives. The captions keep their ampersand accelerators, as in Cop&y, &Reply and the merge tabs &User, &Registrations and Registration &ID's. The tab accelerators must not clash on one dialog. Captions with a %1, such as RegReplysCaption and EmailNotesCaption, are probably filled with the product or program name.

Elsewhere, TRegistrationForm::editMemo switches from MemoDialog::edit to RichTextEditor::edit, keeping the Formatted and Plain kinds and the read-only flag. The demo seeds one RegReplysTable row per product. Its body puts FirstName, ProductID, RegistrationID and InstallPassword in square brackets inside a red span, so the token colour is visible when editing. The demo also adds two EMailNotesTable rows. I still need to check that the merge code really uses square brackets as its delimiters. I also need to check that other users of MemoDialog either move to the new editor or keep working.

Tests should check that merging the demo reply for a seeded registration fills all four tokens. An unknown token should give TokenNotFound. An unclosed bracket should give MissingEndDelimiter with the delimiters in the right order. A value that expands into a new token should end with MergeRunaway and not hang. Text without tokens should give NoTokensFound. A missing product template should give NoReplyForProduct with the product number.